The platform layer can read and write profile strings but has no way to read a number from an INI file the way Windows code expects with GetPrivateProfileIntA. Ported code that reads integer settings (and CWinApp integer profile access built on it) cannot work without it.

Today the header declares GetPrivateProfileStringA and WritePrivateProfileStringA, so numeric settings can only be read as text and parsed by each caller. CWinApp is gaining GetProfileInt, and in the INI case it should read the text exactly as GetPrivateProfileIntA reads it, so I add that function beside the string reader rather than parsing inside CWinApp. The INT type it takes also has to exist in the types header.

The semantics to document and implement: take an optional sign and decimal digits and stop at the first other character, so "12 px" gives 12 and "x" gives 0. The result wraps modulo 2^32 into UINT, so -3 comes back as the unsigned pattern of -3. default_value is returned when the key is missing, its value is empty, or section or key is null. A test should cover leading-number text, a negative round trip, and missing keys. The CWinApp test already expects "12 px" to read as 12 from an INI file.